The unit test sources don't follow the project's formatting conventions. The same constructs appear in different styles from file to file. Some namespaces open their brace on the next line and others on the same line. Trailing comments sit at random widths. Brace initialisers sometimes have a space before the brace and sometimes don't. Small structs are crammed onto one line. Reformat the test files so they match the formatter output the rest of the code uses. The goal is that future edits produce only meaningful differences and reviewers aren't distracted by whitespace churn. Behaviour must not change.

This test file covers the alpha halo drawing on CAlphaDIB. It works, but its layout drifts from the house style in a few places. The anonymous namespace opens with its brace on the following line. Trailing comments after statements are padded with hand-chosen runs of spaces, so they line up differently in each block. The fixture member is brace-initialised as dc{120, 120, 0, 0, 0, 0} with no space before the brace. The table-driven test declares its Case struct and fields all on one line. None of this affects what the tests check, but it means that running the formatter over the file would produce noise later.

The remedy is to format the file the way the configured formatter would. Namespaces get the brace on the same line. Trailing comments are separated by exactly two spaces and aligned within a consecutive run. Braced initialisers take a space before the brace. A struct with a body has its opening brace on its own line. I prefer applying the formatter's output over hand-tweaking a few spots. Matching the tool exactly is what keeps the file stable under later runs. A partial hand cleanup would just be reformatted again.

The only care needed is to make sure nothing semantic moves. The comment on kColor documents the byte order, and the comments on the CornersAreRounded checks give the radius behind each expected ring value. Those comments only realign; their text and the values in Ring(50), Ring(190) and the others stay as they are. In the Case table, the brace-enclosed rows and their order must be untouched, including the INT_MAX and INT_MIN rows. Only the struct header is split over lines. The climits include remains.

The same treatment probably belongs in the sibling test files, for the DIB premultiply and fill cases, the critical-section tests, the tick tests and the surface drawing tests. They have the same patterns. In some places the formatter packs several short initialiser rows onto one line, or breaks a long EXPECT_EQ argument onto its own line. That is acceptable since it is what the tool emits. I'll check that comments explaining a specific row still sit next to the right row after packing.

No new test is needed, because the change is purely layout. The check is that the suite builds and every existing expectation passes unchanged. It would also help to confirm that running the formatter again over these files now leaves them untouched.